Drawing a spiral stair's railing rebuilds the banister geometry, with its large path tables, from scratch on every frame and for each side. That churn slows spiral-stair rendering. The geometry should be built once and reused across frames, and rendering should fail cleanly if it cannot be allocated.

Today DrawSpiralBanisterSide creates a local KISpiralBanister for every call. It then runs Init with the side and stair.m_banister, checks m_sidepart and its m_valid_mask, and draws. Each time the object goes out of scope, the path tables it built are freed, and the next side or frame allocates them again. The cost comes from that repeated allocation, not from the drawing itself. I will keep one KISpiralBanister per ICOGL3DStair in a std::unique_ptr. It is created lazily at the first spiral frame with nothrow new. If allocation fails the function returns -1, which is distinct from the existing 0 for "nothing to draw". Init still runs on every call, so the object is rebound to the current side.

Holding the object in a unique_ptr means the header only needs the type declared, not defined. For that to work the destructor has to move out of line into the source file, which includes KISpiralBanister.h. Whether the header has that declaration still needs a check. The member is not copyable, so I delete copying outright rather than leave it implicitly deleted. One thing still needs a look: whether Init fully resets state left over from a previous side or stair, or whether stale tables could leak between sides. Tests should draw both sides in alternation and compare the output with what a fresh object produces. They should also check that callers treat -1 as a failure.